The ledger does not yet feel like one Chinese application. Text that Qt supplies itself, such as standard button captions and formats, probably comes out in the default locale rather than Chinese. Dialogs also open wherever the system places them instead of over the main window. Both should be fixed for every dialog in the application, not fixed dialog by dialog.

Today CLedgerApp::InitInstance applies the ledger style with ApplyLedgerStyle(this), checks whether another copy is running, and then shows CMainDlg. Nothing sets the locale or decides where dialogs appear, so both fall to Qt's defaults. I want both settled once, at application level, so no dialog has to remember either one. The helpers go in their own app headers beside Style.h. I call the locale helper first, before the style, so that everything built afterwards sees Chinese. I install the centring hook on the application right after the style, before any dialog exists.

Both calls sit before AnotherCopyRuns. A second copy still returns 0 and shows nothing, so setting these up first does no harm. One edge case needs a look: a dialog or error report that opens before the main window exists, or after it is gone. The centring should then probably leave the dialog where it is. A test should pin down Chinese standard captions and a dialog opened from CMainDlg centred over it.